Loading a record list from a data file trusts the element count too much. The count is checked only against the size of each element's two counts, plus the tag for tagged lists. A small or corrupt file can therefore claim a huge count and make the loader build far more records than the file could hold. Counts should be bounded by the least space each record image really needs in that file version.

Right now LoadRecordList calls file.ReadCount with MinElementBytes(resize). That is 12 bytes for RefillTagged and 8 otherwise, so it covers only the list element's counts. Each element also carries a record image of ops.type(). Its sections take space too, and those bytes are ignored in the bound. A file with few bytes can still pass a large n. I want the per-element minimum to include the record image. A new helper will walk type.sections and skip sections that are not InVersion(version). For an afterImage section it adds f->Bytes(). For any other non-Embedded section it adds four bytes. Embedded sections add nothing of their own, and I keep the bound a lower bound rather than guessing more.

The bound has to depend on file.Version(), because sections come and go with the version. Counting sections absent from the file would wrongly reject valid lists. The Keep and refill paths after ReadCount stay as they are. A test should pin down two cases. A list whose count exceeds what the remaining bytes can hold, once image sections are counted, fails to load. A genuine saved list, including an empty one, still round-trips.